The Jobs window has a "Roll back…" button, but nothing checks what it does for the selected job. Selecting a job and pressing it should bring up that job's page with a rollback window listing the kept versions, so rollback works per job, like saving and editing already do.

In the test where an opened job is updated and rolled back as the job itself, the page's own rollback path is already covered: after it, the FTP path reads "own", the history is empty, and "own" does not exist on the server. What is missing is the route in from the Jobs window. Choosing "Roll back…" with a job selected should switch the dialog to that job and open the rollback window on that job's kept pages, not on whatever page happens to be showing. I probably need to wire the button to show the selected job first and then open the rollback window on it.

The test should select "prices", click the button, and check three things: ShownJob is "prices", a RollBackWindow exists, and its version list holds 3 entries, which is the count kept for "prices" at that point in the test. It then rejects the window so nothing is restored and the test's final state stays as it was.